When the spam daemon starts but never answers, the retry launches a second daemon while the first one, or its children, may still hold the port, so the retry fails with "Address already in use". The silent daemon should be fully gone before the next attempt, and also before the final error.

Today, when StartSpamd gets sNotResponding, it calls spamd.Stop(kStopTimeout), which only interrupts the daemon and never kills it. It then frees the daemon and tries again. A daemon that ignores interrupts, or whose children outlive it, keeps the port, and the retry trips over it. The final failure path doesn't end the daemon at all. Waiting longer in Stop wouldn't help, because interrupts are exactly what such a daemon ignores. So I'm adding an End that interrupts first, then kills the process and every descendant and waits for them, within a total limit. That needs a platform-specific ListDescendants on both the Windows and the /proc side, since the port can be held by children.

To test this, the fake daemon gets a "deaf" mode. It ignores SIGINT, listens, writes its ready file and resets every connection at once. The header comment listing the modes has to describe it. The test runs "deaf" and then "answer". It should pin down exactly two starts, an ssStarted status, that the daemon answers, and that no error is reported.